On the USB line, a printer that stays on the bus but loses its automatic status setting, for example because it was switched off and on or was initialised, never gets that setting back. Reads never wait, so a silent printer never looks slow. The USB line should also claim impact printers by probing them the same way as thermal ones, so a silent printer is not claimed. A drawer claimed alone should send just one NUL byte. Writing zero bytes on an open device should count as done at once.

Today `Supervise` feeds `slowReads_.AfterRead` with `status.PassReadMs()`. The slow-read rule fires on the second status read in a row that took 50 ms or more. It then marks downloaded images as lost and switches automatic status back on. On this line a read takes whatever has already arrived and returns without waiting, so a printer that has gone quiet always reports a short read and the rule never fires. A printer that lost its status-back setting while staying on the bus therefore stays silent for good. The printer class driver's own read, when it finds nothing, would end only at its total time-out of 100 ms. So I give the line a `kQuietReadMs` of 100, and a pass with `status.PassBytes()` of zero counts as that long. Two empty passes in a row then trip the rule, and the printer gets its setting again within about a second. Passes that do bring bytes keep their measured time.

I could have made the reads actually block for the time-out, but that would slow the status thread for every printer. Charging only the empty passes is the narrower fix.

The other needs are handled through line traits. `kClaimProbeEveryPrinter` sends `Check` to `CheckEveryPrinter`. That probes thermal and impact printers alike: cover open 201, paper end 203, and silence gives `kNoAnswerCode`. A drawer claimed without a printer of the process writes one NUL byte. `kEmptyWriteAnswer = 1` makes a zero-byte Write on an open device answer 1 instead of 0. Tests should cover three things. Two zero-byte passes should trigger `StatusBackAgain`, while fast passes that carry bytes should not. An impact printer with no answer should claim as 106. A lone drawer's claim should send exactly one NUL byte.